When the hotel database engine hits a problem, users often get the database library's raw English error text, or one generic engine error that hides the real cause. Every failure should instead carry a German message and a specific error code. This covers a missing table or field named in the message, a missing, corrupt or foreign database file, a read-only or full data directory, a data directory removed while in use, and a row deleted from another workstation. After such an error, the user's input should survive and no lock should be left behind. This matters because staff must act on these messages.

Today, when the SQLite connection fails to open, the engine takes the driver's lastError text and raises DBIERR_ENGINE with "Die Datenbank … kann nicht geöffnet werden:" followed by that English library message. A non-database file, a database of another program and a read-only directory all come out as that one code, with text the user cannot act on. Query errors probably pass the library's wording through the same way, but I still need to check that. I want the engine to sort failures by cause. It should check readability and writability before opening, then classify the native result code and errno after a failed open. The tests have to pin every case down.

The opening tests need three kinds of directory. An empty one should give DBIERR_NOSUCHTABLE. One holding 8192 bytes of 'x' as the database file should give DBIERR_OPENFAILED. One created properly but with "hotel$tables" dropped is a valid SQLite file that is not ours, and it should also give DBIERR_OPENFAILED. In each case the connection must stay closed. I'll check every message against a short list of English fragments from the library ("no such", "syntax error", "near ", "file is", …), so any leak of raw library text fails the test. The SQL cases should name the missing object in quotes: an unknown table, an unknown field, "Nummer" after the misspelled keyword wehre, and "selec".

Read-only and disk-full cases can't be faked with file permissions alone, because the process may run as root and access() would pass. A small tmpfs gives real EROFS and ENOSPC. I'll mount one of 1m with mount, and skip the test when mounting isn't allowed instead of failing. I'll remount it ro for the read-only check, which should raise DBIERR_READONLY with "schreibgeschützt". I'll unmount it lazily in the destructor so a still-open handle can't block cleanup. For disk full, I'll fill the medium with a filler file until write or flush stops, then insert rows from number 100 up to 400 until one fails. SQLite may have free pages left at first, so a single insert isn't enough.

The edge cases that matter are about what happens after the error. A failed Post on a full disk must leave the table in dsInsert so the typed data isn't lost. After Cancel and deleting the filler, an insert must work and the record count must grow by one. The existing row 1 must still read "Müller", which shows the failed write didn't corrupt anything.

If the data directory is removed under an open table, the post of an edit, an insert, local SQL and StartTransaction should each raise a distinct "gone" code with "nicht mehr vorhanden". That is better than a generic I/O error, since the user needs to know the directory itself vanished.

For a row deleted from another workstation, I'll use the existing SecondProcess helper to delete rows 8 and 9. Posting an edit of row 8 must raise DBIERR_RECDELETED with "gelöscht", stay in dsEdit and keep the changed name. Calling Edit on row 9 must raise the same code and return to dsBrowse. The subtle part is the lock. SQLite reuses the row id, so a fresh insert of number 10 probably takes the deleted row's id. If Edit left a lock keyed on that id, the second process locking KUNDE 10 would not report READY. Testing it this way catches a stale lock that a plain state check would miss.